The "Kursy walut" (exchange rates) item in the main window's menu does nothing today. It sits among the commands marked as not yet available, next to help, film, news, export and the about window. Users should be able to open the exchange-rate window from the main window to check a currency's current rate. When a set is open in the creator and its forms tab is showing, the chosen result should go into the cell selected in the form editor. That lets people fill in amounts without copying numbers by hand.

Right now the command row for Kursywalut1 has an empty action, and its name is in the list that CommandsNotYetAvailable returns. So the menu item is either shown as unavailable or does nothing. The exchange-rate window itself, TfrmKursyWalut, probably already exists and takes the services and a parent. It also has a way to be given a target cell. What is missing is the main window wiring it up.

I'll give the main window a ShowExchangeRates member and point the command row's action at it through a lambda capturing this. I'll also take Kursywalut1 out of the not-yet-available list and update the comment that lists those commands. The window is modal, so a stack instance with ShowModal is enough, and nothing needs to outlive the call. I'd rather not push the cell logic into the rate window itself. Deciding which editor is current, based on whether the creator exists and its forms tab is active, belongs to the main window, which knows about frmKreator.

I find the target by checking frmKreator, then FormsTabActive(), then qvrEdytor, then GetSelectedCell(). Any of these can be missing, so the cell may be null. In that case the window still opens as a plain rate lookup. One subtle point: if an in-place editor is open over the selected cell, it will later write its own text back and overwrite the rate. So before showing the window I close that editor without saving, by calling CloseEditor(cell, false). After the dialog I only store the value if the result is mrOk, a cell was set, and frmKreator is still there. Then StoreCellValue(cell) commits what the window put into the cell. Cancelling leaves the cell alone. One thing I'm accepting: on cancel, whatever was being typed in the in-place editor is already thrown away.

The header needs the new declaration, with a comment describing the forms-tab behaviour. The implementation file needs the includes for the rate window and for TQvrPreview.

For tests, the fake HTTP server gets a fail(prefix, status) hook that answers a path prefix with an error status. Then the rate window's handling of a failed rate fetch can be checked alongside the success path. A test should pin down several things. Kursywalut1 is no longer reported as unavailable. Accepting the window writes the rate into the selected cell and stores it. Cancelling leaves the cell untouched. With no creator, or with the forms tab hidden, the window opens without a target. An open in-place editor does not overwrite the stored result.